Construction method codes, the numbers that documents, macros and the step table store for each object, are plain ints everywhere. Tests, benchmarks and document code write 9, 101 or 200 directly. Nothing stops a code from being mixed up with a row index, a kind or a menu number, and a reader has to remember which method 107 is. I want these codes to be their own type that the compiler keeps apart from other integers. Call sites should name the method they mean instead of a number. The stored numbers must not change, and codes the program does not know must still load and stay as they are.

Today MethodInfo carries `int code`, and everything built on it takes a bare int: BuildsPair, both FindMethod overloads, and probably the object's Method field and ObjectList::Complete. Each caller picks a number out of the table by hand. The creation test sets `l.Method = 100` and checks `c.method == 10 || c.method == 107` to decide whether a value parent is expected. The benchmark drawings pass 0, 9, 101, 105 and 201 to Complete. None of these say which method they mean. A wrong digit, or an int taken from somewhere else, compiles without a warning.

The obvious shortcut is to store ConstructionMethod itself, but that does not fit. Info indexes kMethods with `static_cast<std::size_t>(method)`, so the enum follows table order, while the stored code jumps from 11 to 100 to 200. A document can also carry a code the table has never heard of. The read test "UnknownMethodStaysPut" expects 50 to come back unchanged, and an enum of known methods has nowhere to put that. A type alias for int would read better but would block no mix-ups. So I want a distinct strong type, MethodCode, in its own header. It can hold any number, compares with ==, and turns back into an int only through an explicit Number(). Every table row then writes MethodCode{n}, and the numbers stay exactly as they are, because they are the file format.

To keep call sites from spelling out numbers, I add CodeOf(ConstructionMethod), a constexpr wrapper around Info(method).code. BuildsPair becomes a comparison against CodeOf(LineCircleFirst) and CodeOf(CirclesFirst), and it reads better that way. FindMethod takes a MethodCode and unwraps it once with Number before it reaches MethodRow. MethodRow keeps its int arithmetic, because it computes an offset from the first code of the kind and a range check, and that math is easier on plain numbers. Inside it only the table value needs unwrapping. The offset still relies on each kind's codes running without gaps from its free method, which the comment there already states.

Two edge cases need care. The second root of a crossing pair is "this code plus one". That arithmetic now has to happen explicitly on Number() values, and I want that to be deliberate, not implicit. Unknown codes must keep passing through reading and writing untouched. Any lookup that fails has to return nullptr just as it does now, and nothing may reject or clamp the value.

Most of the other work is in other files, and it will probably show up as compile errors. The object's Method field and Complete's parameter probably become MethodCode. Tests switch to CodeOf(M::FreeLine) and the like, and MethodCase stores a ConstructionMethod. The value-parent check can then ask Info(c.method).takesValue. The document tests and benchmark builders name their methods too. Menu codes stay plain ints, since they are a different thing. Any remaining int-to-code conversion in the reader or in the step table still needs a look.

The tests should lock down three things. Every method still builds with the same stored code. A pair's second object carries the first code plus one. A document with an unknown code such as 50 reads back with that number intact. The byte-for-byte round-trip test covering every kind guards the file format, and it should pass unchanged.